The grid-size check that decides whether the grid sections can be read multiplies NX, NY and NZ in 64 bits. Three very large sizes can overflow even there, which is undefined and can hide an oversized grid. The check should stay correct for any sizes.

Right now `grid_unreadable` builds `cells` as `std::int64_t{GRIDMP.NX} * GRIDMP.NY * GRIDMP.NZ` and compares it with MXCELL. Widening to 64 bits is not enough. Three 32-bit sizes near the top of the int range give a product far beyond 2^63. Signed overflow is undefined, and a wrapped result could compare below MXCELL and pass an impossible grid. The header check elsewhere has the same flaw. So I want one overflow-free comparison, `cells_above(NX, NY, NZ, MXCELL)`, that both places share. I am putting it in a shared header next to `int_part`, which is being consolidated there anyway. Widening to a bigger integer type is not worth it, because the helper can answer "is the product above the limit" without ever forming the product.

In `grid_unreadable`, the checks for NX, NY or NZ below 1 come after the NACT check and before the helper in the `||` chain. Short-circuiting means the helper only sees positive sizes here. The header check calls it before its own `< 1` tests, so the helper probably has to cope with zero or negative sizes as well. I should confirm that. Tests should pin down three things. A product exactly equal to MXCELL stays readable. One cell more is unreadable. Sizes near 2147483647 on all three axes are reported unreadable instead of wrapping.